The relaxed Taylor factor survey writes a factor and contraction ratio for every orientation, even when the rate-sensitive solve never converged or the slip systems cannot produce the imposed rate at all. Those lines look like real results. There is also no exact rigid-plastic (Bishop–Hill) factor to check the rate-sensitive values against, and no factor at a fixed contraction ratio. Along <100>, where every ratio gives the same factor, the reported ratio can depend on rounding. I want failed orientations reported as failures, a rate-independent factor available as a reference, and stable ties.

Right now the header exposes the continuation machinery directly. RateSensitiveStress takes an exponent step and a Continuation mode, which is either FixedSteps or Adaptive. The header also carries iteration and tolerance constants and the DeviatoricStress type. RelaxedTaylorFactor sweeps s = 0, 0.05, ..., 1 with that step and returns only a factor and a contraction. Nothing in the result says whether the solve succeeded. An orientation where the iteration stalls, or where the active systems cannot span the strain rate, still yields a number, and TaylorFactorLine prints it with seven decimals.

I plan to give the result a TaylorStatus, with Solved as the default. It will carry a factor only when the status is Solved. RelaxedTaylorFactor should stop and report as soon as one ratio fails, rather than quietly skipping that ratio. The sweep's minimum would mean nothing if a ratio were missing. I also want a rate-independent law next to the rate-sensitive one, computed by the least-work linear programme in least_work_slip.hpp. It is exact, so it makes a proper reference. The rate-sensitive factor can never fall below it, because the rate-sensitive slip rates produce the same strain rate and the least total shear is the least of all. The rate-sensitive factor should also approach the exact one as n grows. A TaylorLaw enum picks the law. The continuation details move out into rate_sensitive_stress.hpp, so this header only states the factor.

The rate-sensitive solve can start from a double-precision rate-independent solution instead of a continuation from n = 1. That removes the exponent-step parameter from the public functions, and callers should not need it anyway. For the rigid factor, the caller picks a SolvePrecision, with Extended as the default. I will add a TaylorFactor at a fixed contraction ratio, which gives the full-constraints case at s = 1/2. The relaxed sweep then calls it for each ratio. The sweep keeps the rule that it stops at the first rise. That rule is justified because the rate-independent factor is convex in s, and I will write that justification into the comment.

Ties are the edge case. Along <100> every ratio gives sqrt(6) in the rigid case, so the last digits decide which ratio wins. Factors within TaylorTieTolerance (1e-12 relative) will count as equal, and the first one stays, so the reported ratio is 0.000. Two other edge cases are a model with ReferenceRate 0, which cannot slip and so cannot converge, and a model with only four systems, which cannot produce a general strain rate. They should come out as not converged and not accommodated.

Several other places need to follow. TaylorFactorLine switches on the status and writes "not converged" or "not accommodated" in place of the numbers. A HasTaylorFactor predicate lets readers of the file tell those lines apart. TaylorExponentStep goes away from the survey constants. The GUI stop-button test currently clicks the Taylor survey and stops it at 300 ms. With the new solve that survey is probably too quick to catch reliably, so I will aim the test at the grain elongation survey, which takes some hundred steps per grain, and click Stop at 100 ms.

The tests should check four things. First, every orientation in the survey grid is Solved. Second, each printed rate-sensitive factor is at or above the rigid relaxed factor, allowing for rounding of the seventh decimal. Third, each is within 1 % of the rigid factor at exponent 65. Fourth, the <100> line gives at least sqrt(6) with ratio "0.000". The exact text of the two failure lines should also be pinned, together with HasTaylorFactor returning false for them and true for a normal line.